The shared test fixture for the service is awkward to use. Every API test spells out the full query type and builds query lists by hand. The XML helpers are declared after the fixture, so the fixture cannot use them. There is also no quick way to fetch stations or a single station by id, and no way to check what ended up in the database. I want the fixture to accept a request written the way a client would write it, return parsed stations directly, and read a single value from the database. Then tests stay short and can verify stored state, not just replies.

Today the fixture offers `get`, which forwards a path and a list of string pairs to `service->handle`, and `api`, which prefixes "/api/nokiaApp/" to an operation name. Each signature writes out `velmora::Response` and `QList<QPair<QString, QString>>` in full. The free helpers `elements` and `rootName`, plus the `Attributes` alias, come after the struct. Because they are inline functions defined later in the header, the fixture's member functions cannot call them. Any test that wants station attributes has to call `api`, take `.body`, and pass it through `elements` with the element name itself.

So the first thing I do is move the aliases and the XML helpers above the struct. I also add short aliases for `Response` and the query list so the signatures fit on one line. I keep `elements` unchanged apart from its comment. The old comment claims a malformed document fails the current test, but the code only calls `qWarning`. The comment should say it warns.

Next I add a second `api` overload that takes a single string shaped like "op.php?a=1&b=2". I split it at the first '?'. I split the remainder on '&', and split each part at its first '='. Values stay exactly as written, with no percent-decoding. The point is to mirror what the test author typed, not to emulate a real URL parser. I say so in a comment. There are a few edge cases. With no '?', `indexOf` returns -1, and `left(-1)` returns the whole string, so the whole request becomes the op and the query stays empty. A part without '=' becomes a key with a null value. "a=" gives an empty value. "?" followed by nothing yields one pair with an empty key, because `split` on an empty string gives one empty element. That is tolerable for a test helper, but tests should avoid it.

Having two `api` overloads raises an ambiguity question. The old one had a defaulted query argument, so `api("op")` would match both overloads. To avoid that, I drop the default on the two-argument form. Callers that passed only an op now go through the string overload, which produces the same path and an empty query. Existing tests that relied on the default probably keep working that way, but I still need to check that none pass something that parses differently.

On top of this I add `stations(request)`, which returns the "station" elements of the reply. I also add `station(id)`, which calls getStationById.php and takes the first entry. `value(0)` gives an empty map when there is none, so a test can check emptiness rather than crash. I also add `scalar(sql)`, which runs a query on `store->connection()` and returns the first column of the first row. It returns an invalid QVariant if the query fails or returns no rows. This needs the QSqlQuery include, and the test build must link Qt Sql. That is likely already true since the store uses it, but I should confirm in the build file.

Tests should pin down a few things. The string form and the list form of `api` must produce identical responses. `station` must return an empty map for an unknown id. `scalar` must read back a row that a write operation stored. The remaining tests then need adjusting to the new signatures where they relied on the defaulted argument.